In the Deck constructor, the number of words in the loaded table sits in a one-letter local called `k`. That makes the sizing and loop code harder to read than it should be. The local should carry a descriptive name so its meaning is clear where it is used, with no change in behaviour.

The constructor copies `table.count` into a local `k`. It uses that local in three places: to grow the slot table from 16 by doubling until it is at least one and a half times the word count, to reserve the `texts` vector, and as the upper bound of the loop that runs over slots 1 through the count. A reader has to look back to learn that `k` is the table's word count. Renaming it to `count` matches the field it comes from. I keep the local rather than reading `table.count` at each use, because the local makes clear the value is fixed for the whole constructor and keeps the casts short.

This is a pure rename. The comparisons, the `static_cast<std::size_t>` conversions, the `<=` loop bound and the doubling rule all stay exactly as they are. The export code probably uses the same single-letter local and should get the same name so the two places read alike. No new test is needed. The existing deck tests should pass unchanged, especially an empty table and counts near a doubling boundary.